When a read that the recording depends on fails partway through, such as the customers table being unavailable, the recording must not leave partial data behind. Today an electronic voucher or accounting entry can be written without its customer. Either everything is saved or nothing is.

The all-or-nothing test so far covers only a failure while writing the entry. In that case neither MV_CPTE_ELECTRONICOS nor MV_ASIENTOS gets rows, and CmdAgregarEnabled stays on so the operator can retry. The gap is a failed read inside the same recording. If opening the recordset on VT_CLIENTES fails and the error is answered with abort, the flow probably carries on with empty customer data, or it stops after some rows are already written. The result is an entry without its customer. The fix probably belongs in the recording path: a failed AbrirRecordset should abort the whole transaction and make CmdAgregar_Click return ResultadoGrabacion::Error. Patching each caller separately is not the way. Whether the rollback code already catches read errors still needs a look.

To test this, I extend the existing test rather than add a new one, since it already holds a failed state. I drop VT_CLIENTES and script the dialog to answer vbAbort on "AbrirRecordset", then vbOK on "No se pudo leer la base de datos". The test then checks that the result is Error and that both tables still have a count of 0.